The page needs to be able to tell when a service rejects its access token, so it can refresh the token and retry. Today every failure of a command comes back to the page with the same generic error status and only a text message, so a 401 from the service is indistinguishable from any other failure. Commands that talk to a service need a way to pass a 4xx/5xx status through to the page. Existing commands must keep answering exactly as before.

Right now the command table knows three kinds of command: json, raw and async. A raw handler returns Result<OrderedJson>, and to_response turns an error into an error status with a text/plain body. The failure carries only text, so there is no channel for a status. The upcoming save-from-service command downloads from a service. When that service answers 401, the page has to see 401 so it can refresh its token.

I don't want a fourth Kind or a parallel dispatch path. Instead I widen what a raw command stores. Command::raw becomes a handler returning an expected of OrderedJson or a failure that carries an int status plus the text. add_raw keeps its public signature. It wraps the old handler and maps each error to a failure with status 0. A new registration method accepts the status-aware handler directly. I add a to_response overload for the new result. Success goes through the existing overload. A failure whose status is in 400..599 inclusive is passed through, and anything else, including 0, falls back to k_status_command_failed. That way a stray or zero status can never produce a success code or something odd.

Adding the overload makes a bare std::unexpected argument ambiguous. So in dispatch, where arguments fail to parse, I have to construct a Result<OrderedJson> explicitly. The raw dispatch call site probably needs checking too, since it now gets a StatusResult. Tests should pin down four things: a 401 failure answers 401, status 0, 399 and 600 answer the ordinary command-failed status, success answers 200 JSON, and add_raw still rejects an empty handler and still maps errors as before.